When the remote monitoring web files cannot be written because the disk holding the remote monitor's home folder is full, the log and the message box give only the generic failure text. That text points users at damaged templates. They should instead be told plainly that the disk of that folder is full, so they fix the real problem.

Right now CMonitoringService::ShowMessage and Log pass their text through unchanged. When creating the web files fails, the user sees CMonitorControl::kWebFilesFailed. On a full disk that message is misleading. The clean place to fix it is the single point where every message leaves the service. I'll run the text through a small helper, WithCause, used by both ShowMessage and Log. That way I don't have to thread error codes back out of the web-file writer. Any text other than kWebFilesFailed passes through unchanged. For that one message, I query the space this user can still write on the home directory's volume. I want the root-reserved blocks left out, because that is what an ordinary write hits. So I need a new GetAvailableSpaceKB next to GetFreeSpaceKB, returning -1 on failure.

Edge cases: if the query fails (any negative value), keep the generic text. Only treat the disk as full below a small threshold of 256 KiB. Then the message names the home directory and says its disk is full. The test should run on a small tmpfs, fill it during monitoring, and then stop the service, whose exit probably rewrites the pages. It should assert that the full-disk line is logged and the generic one is not, and skip when no tmpfs can be mounted.